When no settings file exists yet and the main window saves the current conditions, it writes 49 in the field that should hold how many slots are shown. The conditions dialog treats that value as an error when it reads the file back. Saving should write the number of slots actually shown, which is 6.

With no settings file, SaveConditions writes the main window's own values. For the shown-slots field it writes 49, and the test comment reads that as "all six slots shown". The window has a hidden panel that holds 49, and SaveConditions probably takes the field from that control rather than from how many slots are visible. The conditions dialog calls 49 an error, so the main window saves a file that its own dialog then rejects. I could teach the dialog to accept 49 as "all shown", but that loosens its check to cover one writer's quirk. Writing the real count keeps the file valid for every reader.

The field should become 6, still unlike the dialog's initial "1". The other twelve values and the language path should stay exactly as they are. The test in shouldSaveTheCurrentConditions should pin the whole byte string, with 6 in that position. The comment should explain why the hidden 49 is not the value saved. Any other code that reads that hidden panel for this field still needs a look.